Changing the pitch of a playing speedy stream can kill the whole program. If a new pitch arrives while sonic is partway through its resampling, sonic's own consistency check aborts. Users change pitch freely during playback, in both uniform and nonlinear speed modes, so pitch changes between writes should just keep going and output should keep coming.

Right now `set_pitch` only calls `sonicSetPitch`. Sonic resamples for the pitch with a position that it carries from one call to the next. Once the pitch changes, that carried position no longer fits the new ratio, and sonic's internal check ends the process. Setting the rate again, even to the same value, makes sonic start that position over. So after setting the pitch I re-apply the current rate with `sonicSetRate(sonic_, sonicGetRate(sonic_))`. I also return early when the factor equals `sonicGetPitch`, so repeated calls with an unchanged pitch don't disturb the resampler for no reason. Resetting the position may drop or repeat a sliver of resampled audio at the switch, but that beats an abort.

In `create`, the warm-up loop moves through two pitches, and the final reset to pitch 1 happens the same way. I add the same rate reset right after each pitch set there, with a comment pointing to `set_pitch`. The test should write a short stereo tone many times at speed 1.3, with `set_pitch` called at pseudo-random semitone steps between writes. It should run both uniform and with `enable_nonlinear`, check that every write succeeds, and check that the total output stays above a reasonable fraction of the input.